The AVX-512 path that formats a list of tick values as thousandths is slower than it should be for the most common clock rates: 500, 1000 and 2000 kHz. For these the thousandths are just the tick count times a power of two. Even so, every value is converted to double, multiplied, offset by a half, compared and truncated, sixteen lanes at a time in two halves. I want these rates handled faster in that loop, with byte-for-byte the same output as today. That includes negative values, values too large for the vector path, and partial final blocks.

Today quotient_list_avx512 turns each block of sixteen int32 values into thousandths with floating point. It splits the vector into two halves and converts each to double. It takes the absolute value and multiplies by the factor. When the reduced divisor is not 1 it also divides by it. Then it adds a half and truncates to int32. A lane goes to scalar_pieces when the rounded value reaches thousandths_limit (1e8), or when a division lands exactly on a half. After that, the leading-zero mask is built with the below helper. That helper subtracts each power of ten and takes the sign bit. The results are summed into a zero count, which shifts 0x78 to drop digit bits.

The cost is the same for every factor. When there is no divisor and the factor is a single power of two, none of this floating-point work is needed. Scaling is then exact, and there is no rounding, so no ties can occur. The thousandths are simply |v| shifted left by countr_zero(q.factor). I will compute that shift once per call, and a flag for this case from !divides and std::has_single_bit(q.factor). In the loop, such blocks take the integer abs and a vector shift left, and never touch doubles.

The limit test must match the double path. That path sends a lane to scalar when t + 1/2 >= 1e8, which for integer t means t >= 1e8. So a magnitude is fine exactly when magnitude * factor <= 1e8 - 1, that is magnitude <= (1e8 - 1) / factor. I will keep 1e8 as an integer constant and derive the double limit from it, so the two tests cannot drift apart. I compare before shifting, so an overflowing shift never matters. The awkward case is INT32_MIN. Its integer abs stays 0x80000000. Compared as unsigned that is 2^31, far above the limit, so an unsigned greater-than catches it. A signed compare would wrongly accept it. Lanes past count are loaded as zero and masked by valid, as before.

Since k now comes from two sources, I will declare it with scalar before the branch. The double path assigns both as it does now. The leading-zero mask I will rebuild with AVX-512 compare masks. Start from 0x0F83 for the valid lanes, and OR in bit 2 for negative lanes. Then OR in bit 3 where k >= 10^7, bit 4 for 10^6, bit 5 for 10^5 and bit 6 for 10^4. This is the same set of bits the shifted 0x78 kept. Each step is one compare into a mask plus a masked OR, not the subtract, shift, add and variable-shift chain. The signed compare is fine, because any k that reaches it is below 1e8.

I am choosing a shift over an integer multiply, because the power-of-two case is exactly the one the named clock rates hit. Other integer factors without a divisor still go through doubles. Extending this to them would need a mullo plus an overflow bound. That could come later, but it is not needed for these rates. Scalar formatting is untouched, and the keep bytes are still narrowed to 16 bits and stored as before.

Tests should compare the vector output with scalar_pieces for factors 1, 2 and 4 as reduced by these rates, and also for a non-power-of-two factor and for a divides form. The inputs should cover zero and negative values, with d negative as well. They should include magnitudes at and just above (1e8 - 1) / factor, INT32_MIN and INT32_MAX. They also need values on each digit boundary (9999, 10000, 99999, ... 10^7) and counts that are not a multiple of sixteen.